On Linux and other POSIX systems, starting the system information tool breaks when the path of the program found contains blanks: the path gets split into a program and bogus arguments, so the start fails or runs the wrong thing. The tool's path should be started exactly as found, and the failure message should name it the same way other messages quote input.

Today `PosixSysInfo::Shell` runs the command through `QProcess::splitCommand`, takes the first piece as the program and passes the rest as arguments. What reaches `Shell` is not a command line, though. It is the path of a program that the lookup found, and it never carries arguments. So a directory such as one with a space in its name gets cut at the blank. Quoting the path before splitting would work around this, but it puts back a parsing step that has no purpose. I'd rather hand the whole string to `QProcess::startDetached` as the program, with an empty argument list. That also lets me drop the `QStringList` include.

The empty string still needs handling. Instead of its own "no program" message, it now goes through the same `RunError` with `kFileNotFound` as a failed start. The message should quote the command with `QuoteInput`, which probably comes from `sys_info.h`. I still need to check that it renders the way the other sys-info messages do.

The local `kToolKey` here looks like a duplicate of a name that is probably now shared from `sys_info.h`, so the copy goes. I should confirm that header supplies it before deleting it, since `kToolValue` and `kToolKeyHandle` stay.

Tests should pin down two cases. A path containing blanks must start as a single program with no arguments. An empty command must raise `kFileNotFound`, with the quoted name in the message.